The Document struct mixes the saved picture state with per-window view and input state: scale, cursor position, stroke bookkeeping, the armed-input flag and the shift-lock row. Palette kind, edit mode and save depth are also plain integers that anything can set to a meaningless value. The document should hold only what belongs to the picture. View and stroke state should live with the editing session. Palette, edit mode and pixel format should be strongly typed, so that invalid values and mixed-up parameters show up at compile time.

Today NewDocument resets InputArmed, LastX/LastY and ShiftLockRow on the document, and SetScalePosition clamps a track-bar position to 0..5 and stores Scale as 1 << position, all on Document. DetectPalette returns a bare int, and RecolorPicture takes two ints. It bails out when either kind is at or past KindPc8801, or when the two kinds are equal. SaveDepth is reset to the Format4Bit code.

I want the view and stroke fields moved into the session's view state, so NewDocument stops touching them. The session's newDocument re-arms input, zeroes LastX/LastY and clears ShiftLockRow to -1 itself, right after calling NewDocument. Scale setting becomes a session method, which the test already calls as setScalePosition. That lets SetScalePosition and its std::algorithm include go from this file; the clamp probably moves with it.

For the types, DetectPalette still loops over kinds 0..7 as ints and keeps the same complete/best-mask logic. It only casts the winner to PaletteKindId on return, which keeps the scan unchanged. RecolorPicture takes PaletteKindId and replaces the numeric comparison against KindPc8801 with IsChipPalette. I need to confirm that predicate excludes exactly the kinds the old >= test did. SaveDepth becomes PixelFormat::Bits4. Callers that pass ints, and PaintContext, which still wants numbers, need conversions through helpers such as EditModeNumber and KindNumber. Tests should pin down that a new document re-arms input and clears ShiftLockRow, that display coordinates still divide by the view's scale, and that recoloring still refuses non-chip or identical kinds.